The dosage scenario in the workstation test drives the dosage dialog through an accessor on the prescription view that reaches the dialog object directly. That skips the path a user actually takes. The scenario should open the dialog the way a click on a selected herb line's dosage does, so the test exercises the real trigger.

Right now `dosage` searches, waits until the editor is not searching and has results, adds the first hit, and then calls `view->dosageDialog()->openFor(...)` with the last line's key. That reaches into the dialog directly, which is why this file includes the dosage dialog header. It bypasses whatever the selected-herbs card does when a line's dosage is clicked. If that wiring broke, this scenario would still pass. I want the scenario to go through the card's `dosageDialogRequested` signal with the same key, emitted on `view->selectedCard()`. That way the connection from card to dialog is what gets tested.

I would rather emit the signal than find and click a widget inside the card. The signal is the card's contract, and a click would tie the test to layout details. The include changes from the dialog header to the selected-herbs card header. I still need to check that the view exposes the card through `selectedCard()` and that its signal is reachable from outside the card. The check at the end stays `opened<BaseModal>(w)`, so the test still pins down that a modal actually appears.